The fuzz harness for status reporting breaks once the porting client stops being the thing that sends. The harness fakes sending by subclassing the client and overriding its posting hook, and that hook is no longer overridable. The fuzzer still has to build an Agent, feed it arbitrary status bytes, and capture exactly the JSON text that would be sent.

Today the harness subclasses PortingClient and overrides the virtual post_to_porting, turning the Json into text with to_json_text and parsing it back into `last`. PortingClient::post_to_porting is becoming a plain method. It serialises the payload, forwards it if this rank forwards, and otherwise hands the text to a Channel set through the protected set_channel. RpcClient and RestfulClient now plug in RpcChannel and WebChannel the same way. So the fake has to sit at the Channel level: a Recording channel whose post(path, text) parses the text and counts posts.

Because set_channel is protected, the harness also needs a small PortingClient subclass that installs the Recording channel in its constructor. Agent takes ownership of that client, so I keep a raw pointer to the channel before moving it in. The constructor arguments stay "127.0.0.1", "1", "" and "t". With an empty Forwarding, forwards() is probably false, so posts reach the channel; that still needs a check. The fuzzer should check that report_status_once still leads to a post on the channel, with text that parses as JSON.